The GTest-based UI tests wait for asynchronous conditions with QTest's QTRY_* macros. Under GoogleTest these report failures only to QTest, so a timeout never fails the gtest case. Tests need a way to wait on a condition that lets the test fail properly when time runs out.

Tests such as the single-instance raise check and the fax decoding tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros record failure through QTest's own machinery, and under GoogleTest that machinery is not the framework deciding pass or fail. So a condition that never becomes true can slip by unnoticed. I want a small helper in the shared fixture file, next to ScriptedDialogs and StationFixture. It takes a predicate and a timeout in milliseconds, spins the event loop, and returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and attach a message.

The helper is a template on the predicate so lambdas pass straight in. It uses a QElapsedTimer and checks the predicate before each wait, so a condition that already holds returns true at once. Each iteration calls processEvents with a 20 ms cap and then QTest::qWait(10), so timers and queued signals keep running. It gives up only once elapsed time exceeds the timeout. Callers then replace their QTRY uses. The fax test can fold the line-count sampling into the predicate and get longer timeouts.